Two things churn MIDI clients in the service. Every port scan builds a fresh "zu-scan" object to list the outputs, several times a second, so the service's client list keeps changing. Reopening the output port on a listed index also builds a new object, so the output client is replaced each time instead of staying the same one. The output lister should persist while the service answers, and a reopened output should keep its client. A service that dies must still be noticed, and a sender stuck in a dead service must never block either path.

Today `MidiConnection::list` builds a throwaway object on every call. For inputs it is an `RtMidiOut`, for outputs an `RtMidiIn`, both named "zu-scan". It reads the port names, then returns true when there is a lister and the `MidiReportWatch` heard no report. `PortScan` calls this at its `PACE`, so each scan makes and destroys a client in the service. The fresh object exists so that a service that went away shows up as a failure. In `openObject`, whenever the current outlet is missing, not fresh, or has no `midiOut`, a new `RtMidiOut` is built under `clients_[0]`. That happens even when we only move the same outlet onto another index, so the client behind our output is swapped on every reopen.

For listing, I keep the outputs' lister in a member, `outputsLister_`, built on first use and reused while the service answers. The inputs side keeps its fresh object per scan, which preserves the existing way of seeing a dead service. If either listing fails, I hand `outputsLister_` to `neverClose` rather than destroying it, because it may be a client of a service that died and tearing it down could hang. The next outputs scan then builds a new one. That release also runs when the inputs listing fails or when the lister is null, so `neverClose` must accept a null pointer; I need to confirm it does. I also slow `PACE` from 500 to 750 ms, since scanning less often costs the service less.

For reopening, the current object cannot be reused while its sender thread may still be writing to it. So I pull the sender-stopping half out of `closeOutlet` into `stopSender`. It marks the outlet stopping, waits until the deadline for `finished`, and joins on success. On timeout it detaches the thread, parks the outlet with `neverClose`, sets `leftBehind_`, and returns false. `closeOutlet` then returns early when `stopSender` fails, and otherwise keeps its old release-or-close choice. `openObject` takes over `old->midiOut` and calls `closePort` only when the index is non-negative, an old object exists, and its sender stopped within `Clock::now() + CLOSE_LIMIT`. In every other case it builds fresh as before. A stuck sender therefore never shares its object, because that object stays with the abandoned outlet.

One edge case follows from the move. `old` keeps living with a null `midiOut` and a sender already joined. If `old` later reaches `closeOutlet`, `stopSender` should see `finished` at once and skip the join. Whether `closeOutlet`'s closing branch, and the `neverClose` of `midiOut.release()`, cope with a null object still needs a look. The swap of `old` for `next` later in `openObject` also needs checking that it does not close the object now owned by `next`.

Elsewhere, the header needs the `stopSender` declaration and the `outputsLister_` member. The guard around quieting JACK and ALSA changes from `ZU_WATCHES` to `ZU_SERVICE_LIBRARIES`. The build must define the new name wherever those service libraries are linked, or the quieting silently stops.

A test should pin down a few behaviours. Repeated output scans build one lister, not one per scan. After a failed scan the lister is let go and the next scan builds a new one. The inputs side still builds per scan. Reopening onto an index reuses the same `RtMidiOut` after `closePort`, while a non-negative index with a stuck sender falls back to a new object and leaves the old outlet behind. Closing an outlet whose object was moved away must not crash.